The code uses two types for a board position. Object parts and radar areas are held in a byte-sized square type, while everything else works with the ordinary `Square`. Callers keep converting between them, either with `.ToSquare()` or by building byte squares with `std::uint8_t` casts. Lookups such as `HasSquare` and `ObjectAt`, and the shot-kill checks, take separate column and row ints. We want one square type used everywhere, so that object parts, radar areas and last shots compare and pass around directly without conversions.

Right now `ObjectTable::Part` returns a `SquareBytes`. So does `RadarArea` on the side state, and comparing `LastShot` against a `Square` takes `.ToSquare()` first. Most helpers in the battle code call `objects.Part(n, p).ToSquare()` before `InField` or `field.At`. `HasSquare` compares `sq.Column == column && sq.Row == row` field by field. The tests build `SquareBytes{std::uint8_t(...), ...}` by hand. All of that is noise caused by keeping two representations of the same thing.

I make the stored parts and radar areas plain `Square`. `Part` then hands back something that `field.At`, `InField` and `==` accept directly. Once that holds, it makes sense to also change `HasSquare(objectNo, Square)`, `ObjectAt(Square, first, last)`, `KilledByShot`, `BaseKilledByShot`, `CarrierKilledByShot` and `IsCrossSquare` to take a `Square` rather than a column/row pair. Keeping an int-pair overload alongside would only keep the split alive. `Square` still needs `IsSet()` and a default "unset" value, because `RadarCount` and the reveal code test `area.IsSet()` / `sq.IsSet()`. Comparisons like `RadarArea == Square{}` also rely on a default-constructed square being the unset state.

If `SquareBytes` existed for a fixed byte layout, for example in saved games, that serialisation still needs a look so the on-disk format keeps its width. Every `.ToSquare()` call site and every `DrawFieldSquare`-style column/row call that now has a `Square` in hand should switch over. In this test, `PutProjectWritesPartsAndSlotsInPartOrder` keeps pinning the exact part order. Parts 1 to 5 are {6,8}, {7,5}, {7,6}, {7,7}, {7,8}, and a mine writes only slot 1 and leaves a preset slot 2 at {9,9}. Only the type names change there, and the expectations stay the same.